When quorda ends early, the console usually shows no reason. With messages going to QUORDA.ERR, a user who starts it by hand or from a script sees only an exit status and must open the file to find out what went wrong. When QUORDA.ERR itself cannot be written, the message gives the bare relative name and no advice. The run should close with one plain line on the console that says why it ended. The unusable-error-file message should give the full path and say what to do. `--help`, `-h` and `--version` should print their text and end the run before the banner or any file is touched.

Today `run_quorda` reduces every ending to an integer. A caught `RunEnd` gives up only its `status`, and an unexpected `std::exception` is reported through `errf` and then becomes `kExitFatal`. After that the function stops the writer thread, flushes, may adjust the status depending on `error_file_written`, closes the duplicated console stream and returns. When the error stream has been redirected into QUORDA.ERR, the reason for the ending goes only into that file. The console keeps nothing but the banner.

The cause is structural: nothing about why the run ended survives the catch blocks. So I keep the whole `RunEnd` in a local `end` and take `status` from it only afterwards. The std::exception branch builds `RunEnd{kExitFatal}`, so both paths feed the same closing step. The wording belongs in its own unit, `console_reason`, which takes the context, the `RunEnd` and a flag. The flag says whether the messages really went to the error file, which is when a `console` duplicate exists. That lets the line point the reader at QUORDA.ERR only when that is true. A small `say_on_console` in this file then picks the target stream. It uses `console` when there is one. If no error file was opened, it uses `ctx.diag.err`, which is still the terminal. If an error file was in play but no console duplicate exists, it writes nothing rather than guess. An empty reason prints nothing, so a clean run stays quiet. The call goes after the writer thread has stopped and the streams are flushed, so the line comes last. It also goes before `console` is closed.

One subtlety is that `status` can still turn fatal after the catch when `error_file_written` reports a failure, while `end` keeps what was thrown. That failure already prints its own line on the console ("messages of this run are lost"). I need to look at what `console_reason` says for an `end` of `kExitOk`, so that the closing line does not contradict that message.

For the unusable error file, the message now names `full_path(path)` in both places it is printed: the failed probe open and the failed `freopen`. An absolute path tells the user which folder was meant, and the text adds the two remedies: start quorda in a folder you may write to, or give `/e`. I need to confirm that `full_path` is reachable here and how it behaves when the path cannot be resolved. The raw-file check still uses the plain path, which is fine because that refusal is a different case.

Help and version must act before anything is shown, read or written. So `scan_help_and_version` runs in the try block right after `make_time_zone_free`, before `break_down_utc` and before `show_banner`. It ends through `end_run(kExitOk)`, which the existing catch handles. At that point `error_file` is false and `console` is null, so any reason line would go to `ctx.diag.err`. `console_reason` should return an empty string for that success. The sibling tools get `--version` in the same spirit, and campaign and rainprod now reject unknown options instead of treating them as value options.

Tests should pin down the following. `--help` and `--version` print to standard output, exit 0, show no banner and create no QUORDA.ERR. A fatal error with the error file active leaves exactly one reason line on the console after the banner. With `/e`, the line lands on stderr once and not twice. An unwritable working folder yields the absolute path and the `/e` hint. A normal successful run prints no extra line.